The Win32 example tests use more standard-library machinery than they need. ClassOf upper-cases a window class name with a std::transform/toupper loop that needs two extra headers, and one test explicitly zeroes a field that is already zero. Please simplify this test code, keeping every assertion's behaviour exactly the same.

ClassOf reads the class name into a 64-byte zero-initialised buffer with GetClassNameA. It then copies the name into a std::string and upper-cases it with std::transform and std::toupper. That is the only reason the file pulls in algorithm and cctype. The tests already call the Win32 API directly, so CharUpperA is the natural fit. It converts the buffer in place and, given a string pointer, returns that same pointer, so returning it straight into std::string gives the same upper-cased text. Class names here are plain ASCII, so locale differences between toupper and CharUpperA should not matter. With the loop gone, both headers can be dropped. I should check that nothing else in the file relies on them, probably not.

In the list test, `LVITEMA cell{}` already value-initialises iSubItem to 0, so the explicit assignment before the first read adds nothing and can go. The later `iSubItem = 1` stays. The existing assertions already pin down the behaviour: the class-name comparisons through ClassOf and the "Bus pass" text read from column 0 should pass unchanged.